When a test fails while loading a DICOM file back from disk, the failure often says nothing about why the read failed. Some call sites stream GetLastReadError and others don't. Every test that reloads a saved file should report the read error the same way, so a broken round trip is diagnosable from the test output alone.

In this app test, the modified-document case saves, closes, and then reloads with saved.LoadFile(m_file, false) inside ASSERT_TRUE. The assertion streams nothing, so a failure only says that LoadFile returned false. Other test files sometimes append object.GetLastReadError() and sometimes leave it off. The same inconsistency shows up with status checks, some via ASSERT_EQ against DicomStatus::Success and others via error strings. I want one shared helper in support/DicomFiles.h, used everywhere, so that a failing load carries the reader's message without each call site having to remember it.

Here the change is small. I include the support header and call test::LoadInto(saved, m_file, false), keeping the false argument. The following Contains(0x00100020) check is unchanged. The helper probably has to return something ASSERT_TRUE accepts that still carries the message, which likely means a testing::AssertionResult rather than a bool. That needs checking when I write the header. The test's behaviour does not change: it still expects the closed document's saved file to lack patient ID.